Every record write (an append or an edit) rewrites the whole production index from the data into a new file and renames it over the old one. On a large table each small write costs a full rebuild. Readers that want a tag's order also have to evaluate every key. Writes should change just the affected keys in the existing index file. Readers should be able to take a tag's order straight from the file. The file must still be rebuilt whole whenever another program, or a process killed mid-write, has left the index and data out of step.

Today `ProductionIndex::load` reads the index file through a reader, turns each tag into a `ProductionTag`, and then drops the reader. After a write, the store calls `collect` and `writeNew`, which builds a complete MDX or CDX image, writes it to a temporary name and renames it over the index. That is correct but proportional to table size. Reading a tag's order means evaluating the key expression for every record. The cost comes from one fact: the engine cannot tell whether the file on disk still matches the data, so it always starts from scratch.

What I need is a cheap, trustworthy way to know the file is current. I'll record a stamp of the data file: record count, size, mtime in nanoseconds and inode, taken from `fstat` on the data descriptor. I'll write it into header bytes the formats leave unused. That is offset 480 for MDX and 32 for CDX, 32 bytes long, starting with a magic so that a file written elsewhere reads as unstamped. `load` reads it back into `stamp_`/`hasStamp_`. `writeNew` takes an optional stamp and encodes it into the built image. If another program edits the DBF, size, mtime or count move, and the stamp no longer matches. A replaced file changes the inode. I considered a checksum of the data, but that costs a full read, which defeats the purpose.

For in-place edits I'll keep each tag's on-file `IndexTag` (header, root, key length, item length, descending) so a `TreeEditor` can work on its pages. I'll open the index read-write lazily in `openForWrite`. `planChange` computes the before/after stored keys per non-carried tag and skips tags whose keys don't change. It returns false if a key's length differs from the tag's `keyLength`, since that is a tree not written as this engine writes them. Unique tags need care. Giving up a unique key might mean another record outside the tag should now hold it, so that case falls back to a rebuild. For a new key I ask the editor who holds it. −2 means "can't tell", which also falls back. A holder of 0 or more throws the key-violation error before anything is written, as today. `applyChanges` first blanks the stamp on disk, then erases and inserts, flushes, and only then writes the new stamp. A process killed in between leaves a file known to be stale. Any false from the editor leaves it unstamped, and the caller rebuilds.

The reader-side benefit is `fileOrder`. When the stamp matches, it scans the tag from the kept reader and rejects duplicate or out-of-range record numbers. Without a FOR condition it requires exactly `count` entries. It then spot-checks about 32 early keys plus roughly every count/32-th against keys evaluated from the data, and bails on any mismatch or evaluation error. I skip unique and carried tags. For CDX descending tags the on-disk order is the reverse of the tag's order, with equal keys in record order. So I reverse the whole list and then reverse each run of equal keys back, tracking which positions equal their predecessor during the scan.

Elsewhere, the store needs to check `matches(stampOf(...))` before planning, decide in place versus `collect`, and finish through a helper that applies the plan or rebuilds. `replaceIndex` needs the count so it can stamp the rebuilt file. An `indexOrder` override exposes `fileOrder`. The header comment should describe the stamp protocol.

Tests should pin down several things. Random-order appends and edits must keep the index file's inode, which proves the change happened in place, and Perl must still read our order across leaf and root splits and emptied leaves. Poking a record behind the engine's back must force a full rebuild. A stale or missing stamp must never be trusted for ordering.